The sample site is only tested end to end in its default form, with its mail held in local maildir folders. Nothing checks that the same site works when it is seeded on PostgreSQL, reads submissions from an IMAP mailbox and sends receipts over SMTP. A regression in any of those paths could ship unnoticed. I want a test that builds and seeds such a site, puts a few generated sample mails into the IMAP inbox and runs the filing pass. It should then confirm that the expected documents and receipt log entries land in the database and that only the mails that are not submissions stay in the inbox. When PostgreSQL, IMAP or the SMTP sink is not available, the test should skip.

The existing SampleSite test builds a site in a temporary directory, seeds sample settings, drops generated mails into a maildir and runs vexra. It then inspects the maildir outbox and checks for five files that each contain "Receipt". That covers only the file-based mail store and the default database. The PostgreSQL, IMAP and SMTP wiring never runs end to end, even though the pieces for it exist: testing::PgDatabase, make_imap_account, smtp_sink, and platform::mailbox::open_store.

I'll add a second test in the same style. It starts with a guard: if any of the three external services is missing, GTEST_SKIP, so developer machines without them still pass. The site options take the PostgreSQL conninfo and an extra_ini block that defines a "Submissions" account. That account uses the IMAP store URL, the login, the SMTP sink as transport and a from address, and is marked as default. After create_site and seed_sample_settings, the mail account still has no password. I'll set it directly on the VEXRA EMAILSETTINGS table through open_site_db, using quote_ident on site_table_name so the prefixed, case-sensitive PostgreSQL table name is quoted correctly. That needs the platform/db/sql.h include.

To fill the inbox I open a store for the same account and append raw mails produced by make_sample_mails with a fixed seed of 5 and three mails, passing a callback that appends to "INBOX". Using the real store's append keeps the test on the same IMAP path the product uses. The alternative, hand-building messages or writing into dovecot's storage, would couple the test to server internals. One catch is that a freshly created IMAP user may not be known to dovecot straight away, because it rereads its users about every second. The first logon therefore gets up to five retries with roughly 1.1-second sleeps before the assertion, which is why the file needs <thread>. I log off before running vexra so the two clients don't hold the mailbox at the same time.

The run is run_vexra with "[START=CHECKSUBS]" and "[END=AUTO]", and it must exit with 0. Afterwards I check outcomes through SQL rather than the filesystem. A small count lambda opens the site database for a key and reads COUNT(*) from the prefixed table. If something fails it returns the error message in place of the count, so a failing expectation shows the reason directly.

The assertions pin down three things. NEWMAIN in MAIN must hold exactly made->documents rows, so it tracks whatever the generator reports and not a hard-coded number. RECLOG in VEXRA must have 4 entries, for the three e-submissions and the portal mail; this number is tied to seed 5. After logging back on, the inbox snapshot must hold exactly 2 messages, the tracking request and the junk mail. That shows filed mails are removed from the server and the others are left alone.

I don't read the SMTP sink's captured messages. The receipt log count is the database-side evidence that receipts went out. If the sink later exposes what it received, checking for "Receipt" there would mirror the maildir test, but that still needs a look at the sink's interface. I also need to confirm that SiteOptions really has pg_conninfo and extra_ini, and that the Account aggregate's field order matches the initializer I'm using.